Reports are too slow on a busy shop's data. A year of sales is most of a million sale lines, and a year also holds up to a million stock movements. Building the summary, the ABC analysis and the control report, and exporting sales to CSV, all take far too long. The control report also loads every document, every cash and stock movement and the whole product catalogue, though no screen shows that many rows. The reports should stay quick at that scale. Their totals, rankings and exported text must not change. The control report should still say how many rows the period has in all.

Today `_reportSummary` gets its top ten products from one SQL query. It joins `sale_items` to `sales`, keeps the sales with `returned_at IS NULL`, and runs `GROUP BY si.name ORDER BY revenue DESC LIMIT 10`. `abcAnalysis` runs almost the same aggregate over every sale, grouped by `si.product_id, si.name`. `controlReport` pulls every document, cash movement and stock movement in the period, then calls `listProducts()` for the full catalogue. `exportSalesCsv` reads each sale into a `QVariantMap`, parses `created_at`, converts it to local time and formats it with a pattern, all once per row.

The cost is in how much work is done and how often. Grouping by name makes the engine sort close to a million text keys. The summary and the ABC analysis each scan the same lines. The control report materialises rows nobody reads, and the catalogue is sorted with `COLLATE CASEFOLD`, which folds both names at every comparison. In the export, the per-row variant maps, the general date parsing and the zone lookup for each row add up over tens of thousands of sales.

For the sale lines I make one pass over the period with a prepared statement and group in C++ by product id and name. Each group carries its quantity, revenue and profit, plus separate sums over the sales that were not returned. To find a line's group, I look the product id up in a plain array when it is small enough (below 1<<22). Other ids go to a hash map, and groups of the same product with different names are chained. The top ten come from the returned-excluded sums, merged by name: a `std::map` gives name order, then a stable sort by revenue, with half-up rounding as before. For the ABC analysis I sort the groups by product id then name, then stable-sort by revenue descending. That makes tie order defined, where the SQL left it unspecified.

The control report caps each list at `controlReportRowLimit`, newest first and products by name. For documents, the limit goes inside a subquery before the joins, so only the kept documents are joined and grouped. A single extra query counts the documents, cash movements and stock movements over the same bounds. The product count is taken from the summary's `productCount`. Products come from `_firstActiveProductsByName`. It folds each active name once, partially sorts by folded name with id as the tie-break, and loads only those ids through `productsByIds`. The `ControlReport` struct needs the count fields, and the screens that show these lists probably need to show the totals; that still needs a look. The CSV loop reads columns directly and formats the timestamp with `asprintf`. It caches the zone offset per quarter hour, which assumes offsets only change at quarter-hour boundaries. This relies on `Period::parseSqlUtc` and `Statement::columnUtf8` elsewhere.

Edge cases need care. A NULL `product_id` maps to -1 and goes through the hash map. Quarter indices for times before 1970 must round down, not toward zero. A `returned_at` that is present but empty still counts as not returned, as before. Sums are now added in C++ in a different order, so floating revenue could differ in the last bits before rounding. Names compare by UTF-8 bytes, which probably matches the engine's default ordering for `GROUP BY si.name`.

Tests should check the following:
- The top products equal what the old query gives, returned sales excluded, with equal revenues ordered by name.
- ABC rows keep the product-then-name tie order.
- Each control-report list stops at the limit while its count reports the full total.
- The report's products are the first ones by case-folded name, Cyrillic included, with id breaking ties.
- Exported timestamps match the old `yyyy-MM-ddTHH:mm:ss.zzz` local text, including across a daylight-saving change.